Port enumeration can report the same physical serial line more than once. This happens when LINKSERIAL_PORTS names a line that detection already found, names one line both directly and through a /dev/serial/by-id link, or repeats a name. Each line should be listed once, so a probe never treats one unit as two.

Today PortEnumerate reports every path from detectedPorts() unless LINKSERIAL_DETECT is "0". It then splits LINKSERIAL_PORTS on ':' and reports every non-empty piece. Nothing compares the two sources or the named entries with each other. A by-id symlink that points at a detected tty comes out as a second port, and so does a name written twice. I want to move the merging into a small helper, linkserial::listedPorts, which takes the detected list and the raw LINKSERIAL_PORTS string and returns the final ordered list. That lets a test call it directly with a pty posing as detected, because detection never sees a pseudo-terminal.

The helper should keep detected ports first and keep their order. It should skip empty segments such as "::", drop exact repeats, and recognise a symlink by resolving it to the line it reaches. A detected path that no longer exists, such as an unplugged /dev/ttyUSB, cannot be resolved, but it must still be listed and still match a repeat of its literal name. Tests should cover the direct merge, including a link, a missing device, a doubled simulator path and the pty by name. They should also cover the library path, naming every detected line again through a link and expecting the detected list plus the pty exactly once.